When nothing has changed since the last frame, the retained-frame path still goes through its full presentation work and the caller cannot tell that the frame was empty. The finish step should report whether anything was actually drawn, so callers can skip presenting or swapping an unchanged frame.

Right now RetainedFrame::finish returns nothing. After endFrame it either handles the whole-frame case (restore, forgetShown, redrawnPixels_ set to the frame area) or computes a damage region. It sets redrawnPixels_ to its area, copies each damage rectangle from buffer 0 into framebuffer_, restores, and calls keepAsShown. When the damage count is zero that path still does the copy setup, restores and marks the frame as shown. The caller still treats the frame as new output and presents it.

I'll have finish return a bool. The whole-frame path returns true. Zero damage returns false right after setting redrawnPixels_ (which is then zero area, probably) and calling restore, so the recorder state is still balanced. I skip keepAsShown there, since the retained picture is unchanged. The normal damage path returns true. Callers of finish, and probably the declaration, need updating to use the result. A test should show that two identical frames in a row give false on the second, and that any change, or a whole redraw, gives true.